Several source and test files in the toolbox code are laid out inconsistently. Some statements run past the column limit. Others are wrapped in ways the project's code formatter would not produce. Running the formatter therefore rewrites lines nobody meant to touch, and that noise buries real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The alert test has three spots the formatter disagrees with. The StandardAlert call in the Show helper runs its conditional explanation argument onto the first line and goes past the column limit. The "Escape cancels" entry in the button-set case table packs four fields onto one line and only the button-name initialiser onto the next. The icon-colour table puts two kinds on one line and wraps the third. The sibling text-edit, control, dialog and dialog-test files have the same kind of drift: call arguments broken at odd points, a fprintf that would fit on one line, and misaligned trailing comments. So this is a sweep across the tree rather than a fix to one file.

I want to rewrite each spot exactly as the formatter would emit it. For the call, that means breaking after the message argument. For the case entry, once it can't fit, each field goes on its own line. For the colour table, all three pairs fit on one line after a break at the opening brace. Hand-picking some other layout would just be undone on the next format run. None of this alters tokens, so no test needs to change. The check is that the suite still passes and that running the formatter over these files afterwards leaves them untouched.